The ChatDbView tests each build their own view by hand. Every test opens the sample database as a device copy, optionally marks it read-only, wraps it in a view with some page size and lists its sessions into the view's index. The same five or six lines are copied into each test. That makes the tests longer than their point, and it leaves room for one of them to drift from the others in how the database is opened. I want the tests to share one way of getting a listed view, so that each test body shows only what it checks.

Today three tests in this file build a view the same way. Each constructs an IOSWhatsAppDb from the ChatDbFolder paths, passing false and false for the last two arguments. The count-agreement test also calls setReadOnly. Each then makes a ChatDbView with a page size and calls listSessions on the view's index. The only things that change between them are the folder, the page size and, in one test, the read-only flag. The duplication is the whole problem. Nothing here behaves wrongly.

I plan to put a small helper in the anonymous namespace next to stanzas. It takes the folder, the page size and a read-only flag that defaults to false, and it returns a PChatDbView whose sessions are already listed. I am making read-only a defaulted parameter rather than leaving setReadOnly to the one test that needs it. That test flips the flag before the view is built, and I don't want a window in which the database could be used before it is configured. Setting the flag inside the helper keeps the order the same: read-only is set first, then the view is built, then the sessions are listed.

Some tests still use the database directly: the count-agreement test and the stale-count test. Once the helper exists they no longer hold the shared_ptr themselves, so they need to get it back from view->database(). I am binding it as a const reference to PAbsWhatsAppDb. That is fine as long as the view outlives the reference, and here the view is a local in the same scope. I should check that database() returns a reference or a pointer that later calls accept, and that the abstract type offers every call these tests make on db. If a test relied on IOSWhatsAppDb-specific methods, I would need a cast or a different return type. That is probably not needed, but it is worth a look.

One thing to keep straight: the first test only uses the view, so it does not need the database handle at all. In the count-agreement loop, each iteration still gets a fresh database and view. The helper is called inside the loop, so the read-only and writable cases stay independent, just as before.

No new test is needed. This is a refactor of test setup, and the existing assertions are what should pin it down. If the concurrent readers, the counts with the live WAL under both flags, and the stale-count test all still pass, then the helper sets things up exactly as the inline code did. If a test starts failing, it most likely means the read-only flag is being applied at the wrong point.